The test sources are being brought together so that they can build side by side and share common helpers. This test file defines a small file-local helper that wraps a path in single quotes for shell commands. Its name is generic, and it probably clashes with an identically named helper in another test file or in the shared support code. The clash can break the build or resolve to the wrong function. The helper needs a name that cannot collide. The quoting behaviour and every command these tests run must stay exactly the same.

Today the file defines `Aspas(const fs::path&)`, which returns the path's string between single quotes. Every shell command in the sample-company tests goes through it. That covers the `empresa-exemplo` call in the suite setup, the `dbf listar` and `dbf verificar` runs, the `python3` and `perl` reader invocations, and both `sql` queries. The helper is only a convenience. It does nothing beyond prepending and appending a quote character.

The problem is the name. Across the test tree, helpers and constants that each file once kept to itself now sit next to one another. The other test files now include shared headers from `support/` (`Executa.h`, `PastaTemporaria.h`, `SemSincronizacao.h`, and in one file `DbfReais.h`). Sibling files are also renaming their own short names to avoid collisions: `kIndices` becomes `kIndicesHist`, the alias `C` becomes `Cx`, and another file's `kCli` becomes `kPrograma`. A local `Bytes` is dropped in favour of `teste::Bytes`. `Aspas` is the same kind of short name, and it probably collides with a function of that name elsewhere, either in a shared header or in another source compiled alongside this one. Two definitions with one signature fail to build, and an overload with a slightly different signature could quietly be chosen instead.

I could delete the local helper and call a shared one. But I have not checked that any shared quoting function behaves identically. It might escape embedded quotes, or take a string rather than a `fs::path`. Swapping it in could change the exact command text, and I want the command text left alone. Wrapping the helper in a dedicated namespace would also work, but that means qualifying every call site for no gain. The simplest move, and the one consistent with how the sibling files handle their clashes, is to give the helper a more specific name, `EntreAspas`, and update every caller. This file's `kCli` can stay as it is, since the other file gave up that name.

The callers are all inside this file: the setup, `LeitoresIndependentesConcordamComDbfListar`, `TodosOsIndicesIntegros`, and `SqlJuntaSindicatoEntidadeEListaCpfsDoMes`. The table list passed to the Python and Perl readers is also built through the helper, one quoted file name at a time. Missing a single call site would leave a reference to the old name, which either fails to compile or binds to the foreign helper. So I rename all of them together. Nothing else in the file needs to change.

There are no new edge cases, because the body is untouched. The helper still does not escape a single quote inside the path. The paths here come from the temp directory plus a `tarvex-exemplo-` prefix and the process id, and from table file names. That limitation is unchanged, and I am not trying to address it in a rename.

For verification, the main check is that the whole test tree builds with the shared support headers and the other renamed files in place, with no ambiguous or duplicate definition. After that, the existing tests in this file must pass unchanged. That means the sample company is created with 50 employees, the independent readers agree with `dbf listar`, every index verifies with the expected tag count, and the SQL join and per-CPF query return what they did before. Those runs show that the quoting, and therefore the exact commands, are identical.